The multimedia component classes name their private data members inconsistently. Fields here use a lowercase "f" prefix (fDIBCanvas, fBackGroundDIB and others), and the same style appears in the DIB canvas and label classes. The project's convention for fields is an uppercase "F" prefix, matching the VCL-style TMM* and T* type names these classes already use. Mixed styles make the headers harder to read and grep, and they invite mistakes when someone adds a new member. All private fields in these classes should follow the single "F" convention, with no change in behaviour.

In TMMDIBGraphicControl, every private member uses the lowercase prefix: fDIBCanvas, fBackGroundDIB, fUseBackGroundDIB and the fAtOnce pointer to the current draw routine. The inline accessors read these fields directly. BackGroundDIB and UseBackGroundDIB return their own fields, while PaletteRealize, PaletteMapped and BitsPerPixel forward to the embedded canvas. The canvas and TMMLabel classes use the same lowercase style, so this is a consistent, project-wide rename rather than a one-off. A wider reformat is out of scope. Public accessor names such as DIBCanvas() and BitsPerPixel() already follow the capitalised style and must stay as they are, because callers depend on them.

This is purely mechanical. Each fX becomes FX, and the declared types, default initialisers (false, nullptr) and member order stay the same, so layout and initialisation order do not change. The out-of-line definitions probably touch these fields too: SetBackGroundDIB, SetUseBackGroundDIB, UpdateCanvasBackGround and the at-once routine, along with constructor initialiser lists. They all need the same rename in the matching source file, or the build breaks. One edge case needs care: a parameter or local named like the new field could shadow it. The F prefix makes a clash with the lowercase parameter names used here unlikely, but I should check.

The compiler does most of the checking: any field I miss fails to build. No new test is needed beyond the existing suite passing unchanged. One behavioural check is still worth it. Setting BitsPerPixel to 16 should still raise "Bitlength not supported yet" and keep the old depth, which confirms the forwarding accessors still reach the canvas.